Picture fields (INCLUDEPICTURE, IMPORT) in RTF are now passed to the application's import-picture handler only when the named file lies inside the reader's base path. An application that resolves pictures itself, from a store, by name or from an absolute path, never sees the others, so those pictures are lost. The application should be asked about every picture field first. The reader's own fallback loading should still be limited to files inside the base path. Graphics that come in this way should also go through the suite's graphic factory and after-import hook, like other imported graphics.

Today `ImportPictureField` strips a leading slash when the base path already ends in a separator. It then calls `RPRTF::IsSafePictureLocation` and returns at once if that check fails. Only after the check passes does it hand the resolved path to `OnImportPicture`, and if no graphic comes back it uses `PictureFileLoader()` or `RPRTFLoadPictureFile`. So the location check governs the application's handler as well as the reader's own file access. That is the wrong order. The handler may know pictures that are not files under the base path at all. The check only needs to govern what the reader opens itself.

I plan to reorder the function. If the file name is empty, it returns. Otherwise it calls `OnImportPicture` with the plain concatenation of base and file name, because there is no resolved path before the check has run. If the handler leaves the graphic empty, the reader runs `IsSafePictureLocation` and loads the file only when that passes. I considered calling the handler with the resolved `full` path, but `full` exists only after a passing check, and the point is that the handler is asked regardless.

While I'm here, graphics should go through `RPAfterImportGraphicProc` before `OnNewPicture`, both in `ImportPictureField` and in `ReportPicture`. There are several places that copy graphics: `RPRTFLoadPictureFile`, the invalid-picture fallback and `ReaderImportPicture` in the reader properties. They should copy through a shared `RPRTF::CopyGraphic`. That helper asks `RPCreateGraphicProc` for an instance of the source's class and falls back to `Clone()` when the factory returns nothing or `Assign` fails. The edge cases are an empty name, a handler that declines, and a path that escapes the base directory through `..` or a drive letter.

The test has to change accordingly. The current test writes the single byte "x" as p.png, which loads only because the handler always supplies a 2x2 bitmap. Now the handler supplies a graphic only for names ending in a.png. The test therefore writes a real 3x2 PNG so the reader's own loader must decode it. It also hooks `OnNewPicture` directly to record each picture's position and width. The test should pin that the handler is asked for all three locations, each as base plus name. The passwd field must still fall back to its result text "x". The IMPORT field must yield a picture at position 0 followed by "y". The widths must come out as 3 then 2, showing which path supplied each graphic.